vexel-app can only run a sequence folder offscreen, writing PNG frames at most. On a desktop you cannot watch the app or interact with it. Links of the app's own scheme (realmscope://TYPE/ID[/ACTION]) have no way in at all. The program should show the app in a window whenever there is a display, with a way to stay offscreen when asked. It should accept such a link beside the sequence folder or on its own, and hand the link to an instance already running in the desktop session. Then desktop links and manual testing behave the way they do on the phone.

Today main parses options with platform::parse_command_line. It passes the full argc/argv and names one positional, "sequence folder", which goes straight into o.sequence_dir. Then it calls app_program::run_app(o) and prints the frame counts from the returned AppResult. There is one mode only: offscreen, with a single required sequence folder. Pause and resume come only from SIGUSR1 and SIGUSR2.

Two things are wanted. One is a windowed run whenever a display exists. The other is link handling, where a second vexel-app passes its link to the one already running in the session, or opens it itself if it becomes the new instance. The decision between window, offscreen and hand-off belongs next to the GTK code, so I put it behind one call, app_program::launch_app(o, link, headless, result), in a new window_main.h. It returns an optional exit code. When the call handles everything itself, for example after passing the link on, main returns that code. Otherwise it fills result, and main prints the summary exactly as before. Keeping run_app for the headless path inside launch_app is probably what makes that work, but I still need to check it there.

Parsing needs care. "--headless" is a flag with no value, and the option callback here always takes one, so I take the flag out of argv first. I build a vector of char* without it, never touching argv[0], and pass its size and data on. The positional becomes a callback that collects every argument. After that I sort each one by app_program::is_app_link: a link goes into the link slot, anything else into o.sequence_dir. More than two arguments, or a second one for a slot already filled, is reported as "too many arguments". Having neither a folder nor a link gives "a sequence folder is needed". A lone link is allowed, since the usage now also says "vexel-app LINK". That parse_command_line takes a callback for positionals, and how report_usage_error formats its message, still needs checking against the platform header.

Cases to watch. Two links, or two folders, must be refused. Order should not matter: a link first and a folder second still splits correctly, because sorting goes by is_app_link and not by position. "--headless" given as the value of another option would be stripped wrongly. That is acceptable, because no option takes such a value.

The usage text has to change as well. It needs the new synopsis lines, the --headless line (the default where there is no display), a note that minimising the window pauses like SIGUSR1 does, and a note that in a window the sequence loops until the window closes. The header comment also needs updating. Because of std::optional and std::vector, <optional> and <vector> are needed here.

For tests, a GUI test should start the built program from bin/ on a synthetic sequence under a test display. It should click the window with the real pointer and check the pixels on screen. Then it should start a second vexel-app with just a link over a private session bus, and assert that the first instance reacts and the second exits with the handed-on code. Unit-level checks should cover argument sorting: a link alone, a folder plus a link in either order, too many arguments, and --headless falling back to the old offscreen summary output.